The picture checks' tests can only build a few fixed test pictures. That leaves out pictures of any bit depth, colour type or interlacing that sit right at the decoding bound, and small pictures with exact sample values and chosen palette or transparency chunks. The tests need both kinds of picture to pin the bound and palette handling across every file form.

The test helper header only declares a handful of fixed builders: an alpha ramp, an interlaced RGB picture, and an all-black grey picture that may be interlaced. The checks now count the decoded picture the same way whatever the file's form. The tests compare 8-bit RGB, 16-bit RGBA, interlaced 16-bit grey and alpha, and 1-bit palette pictures a row past the bound. They also need real decodable pictures at the bound, not just headers. Palette tests need tiny indexed pictures with PLTE or tRNS chunks placed before the data. So I am declaring two general builders instead of adding more one-off ones.

The first, zeros, takes any size, depth and colour type, with optional interlacing. It deflates without holding the rows, so a picture at the bound stays a file of a few hundred KB and costs little memory to build. A palette picture gets a single black entry so that it still decodes. The second, samples, takes explicit values row by row, one per channel, each of the given depth. It packs them as PNG does and lays them out in Adam7 passes when interlaced. It also inserts caller-given chunks between IHDR and IDAT. The test files' palettePicture helpers already call it. The definitions still need writing and checking. A test should show a sub-byte depth packing correctly and an interlaced layout decoding back to the given values.